When a copy to the stick is cancelled partway, the complete copies are kept, along with where each came from. Each copy's written-content hash also needs keeping, and later writing to the drive file, so later verification can tell whether kept copies still read back as written.

The test CancelDuringCopyKeepsCompleteCopies already checks that after a cancel mid-copy, s.CopySources holds exactly the digests of t1.mp3 and t2.mp3. It also checks that the drive file gets no "Copy sources" section until the transfer is resumed, and that the resumed run writes five source entries. Now the state has a CopyHashes map, keyed by the same digest and written as a "Copy hashes" section by DriveConfig. The test needs to pin down that the hashes follow the sources exactly. That means the same two keys after the cancel and five entries in the ini after the finished run.

I compare CopyHashes.keys() against the same sorted expected list rather than just counting, so a hash kept for a partial copy would fail the test. The transfer code probably needs a look to confirm that a hash is recorded only once a copy has completed, and that it is dropped when a partial copy is removed.